When the working folder is removed while the editor runs and another editor takes it over and writes its own project there, clicking Accept in a data-entry window such as the Stream Reach window still writes that window's working file into the folder. That overwrites a section of the other editor's project. Save already refuses in this situation. Entry windows should refuse the same way: tell the user why nothing was written, keep the entries on screen, and leave the other project's files untouched. The regression test for the taken-over folder should cover Accept too.

Right now `EntryForm::writeAccepted` calls `TextFile::writeLines` on `Editglob::TmpFile[TmpSlot]` without any check. The only thing that stops it is a failed write. `RatingForm::cmdFinished_Click` has its own copy of the same write for the empty case. `SaveInputFile` already checks `WorkingFolderLost()` and refuses with a long message naming `TempDir`. Entry windows never make that check, so an Accept after a takeover writes straight into the other editor's project.

I want one write helper on `EntryForm` that takes the records, refuses when `Editglob::WorkingFolderLost()` is true, and otherwise writes. In both failure cases it shows the same "could not be written" message and returns false, so the window stays open with its entries, since closing would look like a save. `writeAccepted` will call it with `buildRecords()`, and the rating form's empty-section branch will call it with an empty list. That gives both paths the guard instead of adding a second copy. I could put the check only in `writeAccepted`, but that misses the rating form's direct write. The explanation of why the folder is lost should not be duplicated in each caller either. I'll move that sentence out of `SaveInputFile` into a shared `WorkingFolderLostReason()` that reads as the tail of "could not be ...: ". The save dialog keeps its wording, and the entry dialog adds "Nothing was written. Open the input file again to go on with it."

Edge cases: an entry window should refuse whether or not the other editor still holds the folder. A taken-over folder is lost either way, and only New and Open take it back once the other editor has ended. So in the test, Accept is refused for both `held` values, exactly like Save. Writing nothing is correct even for an empty section, because even an empty write would clobber the other project's section.

For the test I'll add rows with item 0 to `workingFolderTakenOver_data`, one where the other editor runs and one where it has ended. Before the folder is taken over, the test opens `frmReaches`, and then it clicks `cmdFinished` instead of calling `trigger`. Item 0 counts as refused, so the test expects one OK answer and no pending dialogs. The existing checks that the demo file's bytes are unchanged still apply. The other project's files should also stay as that editor wrote them, and the existing assertions probably already check this; I still need to confirm.